When a page is saved as an image or printed to PDF, the output does not say which colour space its pixels are in. Colour-managed viewers and print shops then have to guess, and they may show or print the colours differently from what the user sees on screen. Every export format that can carry the information should state that the page is sRGB: PNG, JPEG, TIFF, and the pictures inside an exported PDF. BMP has no place for it and stays as it is. The export tests should check that each format declares this.

The export test checks that typing an extension or choosing a filter gives the right magic bytes. For formats Qt can read back, it also checks that the image size is 240 by 330. TIFF, which has an empty format entry in the table, gets the magic check and nothing more. The PDF check counts pages and images and stops there. None of this looks at colour space. The TIFF writer, writeTiff, sets resolution and the software tag but no ICC profile, even when the QImage has a colour space. I am changing it to embed image.colorSpace().iccProfile() as tag 34675 whenever the colour space is valid and the profile is not empty. A raster without a colour space then writes no tag, and does not get a made-up one. For PNG and JPEG, Qt's own writers probably carry the colour space when the page raster is tagged sRGB. Where that tag is set still needs a look.

For the test, PNG and JPEG can be read back with QImage, and I can compare back.colorSpace() with QColorSpace::SRgb, skipping the case whose magic is "BM". TIFF is read through Qt only when a plugin is present, which is probably why its format entry is empty. So I will read the profile directly with libtiff: open the file, call TIFFGetField for TIFFTAG_ICCPROFILE, copy the bytes, and close it. The result must match QColorSpace(QColorSpace::SRgb).iccProfile() byte for byte. That pins down that the writer embeds the profile Qt produces, not just some profile. I will add the typed name to the failure messages of the size and colour checks, so it is clear which case broke.

For PDF, a sign of a declared intent is the /OutputIntents entry. The export test and the command-line PDF test should both require it. Byte-searching is crude, but it matches how the tests already inspect PDFs. The reading side changes as well: a TIFF decoder now converts embedded profiles to sRGB. That is separate from this test.